When the stick adjustment page opens and the device gives no answer to its calibration read, the page stays silent. It should say on the status line that the read failed. Otherwise the user cannot tell that the shown state did not come from the device.

The test ANoAnswerStatusReadShowsNoStatus checks only part of this case. The device answers "calibRead;" with an empty reply, and the test confirms that the page sends that single command, leaves rangeCalibrated as nullopt, and keeps the range status text empty. It never checks whether the user is told that the opening read got nothing. The preference page is being given the same rule: an unanswered read reports texts().main2.readError instead of passing off defaults as the device's values. The stick page should behave the same way.

The status line clears itself, so polling its text at a fixed time would be flaky. I would rather connect to PageLogic::statusMessage before the read and record every message. Then I wait until one arrives and assert that the list is exactly the read error, once. The read error lives in the texts catalogue, so the test needs the locale settings header. The range status should still be empty and rangeCalibrated still nullopt. The page logic itself probably needs to emit readError on an empty reply, and I still need to check that part.